The paragraph arena should give the untouched pages at the end of its last block back to the system once loading is done, while the pages already holding paragraphs stay resident and later allocations still work. Today the two low-level page helpers, one that prefaults a range and one that releases it, each carry their own copy of the page-rounding logic. Since releasing the tail will rest on that rounding, it should live in one place so both helpers always agree on which pages a range covers.

Today prefaultPages and releasePages each read the page size once into a static, round the start of the range up and its end down to page boundaries, and call madvise only when begin is below end. prefaultPages uses MADV_POPULATE_WRITE and reports whether the call succeeded. releasePages uses MADV_DONTNEED and ignores the result. The two blocks are identical except for the advice and what is done with the result. The arena's new tail release will probably go through releasePages, so I want that rounding correct and in one place rather than kept in step by hand.

I'll move it into a single helper in an anonymous namespace, guarded by __linux__, that takes the advice value and returns true only when there is at least one whole page and madvise returns 0. Each public function keeps its own guard on its madvise constant and its fallback that discards p and bytes, so platform behaviour stays the same. releasePages can keep ignoring the return value. Rounding inward is deliberate. A partial page at either end may hold live paragraph bytes, so it must never be dropped. A range with no whole page inside it, including one that straddles a single boundary, does nothing.

A test should pin down the behaviour that depends on this rounding. After the tail is released, a page well inside the block's unused part, touched beforehand so it is resident, is no longer resident according to mincore. The page holding the last allocation stays resident, and a fresh allocation afterwards can still be written. Sanitized builds take blocks from the heap, so the test should be skipped there.